The test asserting that the first chapter's lifebelt never appears on the second chapter moves from chapter one to chapter two by calling the game's level-completion shortcut directly. Real players never take that route: they finish a chapter through its bonus puzzle. The test should reach chapter two the way a player does, by skipping the puzzle, confirming, and pressing the button that finishes the round. The lifebelt check then covers the real path rather than a backdoor.

Today the test finds the lifebelt on the quay, leaves and continues, checks that `g_currentSettings.level` is 1, and then calls `Game().CompleteLevel()`. After that it steps up to 400 times waiting for level 2. That call skips whatever the bonus room does when it closes a chapter. If that path leaves state behind that could make the lifebelt reappear, the test would not see it. I want to drive the bonus room through the harness. I turn the title on with `SetShowTitle(true)` and go to the room with `GotoRoom` using its `GetName()`. Then I let it run and settle, and click "skip_bonus_round". After a couple of steps I click "yes" on the confirmation, let it run and settle again, and click "finalize_bonus_round". Each click is asserted, so a missing widget fails loudly instead of hanging.

The existing loop that waits for level 2 and the assertion on it stay as they are. They now check that the finish button actually advances the chapter. The waits (4 seconds, then 3 plus 1) are guesses at how long the title and the transitions take. They probably need checking against the room's timings. I also add the bonus room header include and update the comment to say the chapter ended through its puzzle.